Today every accepted connection opens the file to send right away, so each one holds two descriptors, even an idle one that never asks for a download. If the file is missing, every new connection is closed, including uploads and other requests that never need it. Each connection also keeps the file it opened at accept time, so a replacement on disk only reaches connections accepted after the swap. What is wanted: a connection holds only its socket until a download request needs the file, and a replaced file goes to the next download while running downloads continue undisturbed. A removed file refuses only downloads, and downloads resume once the file is back.

In handle_listen_socket the accept path calls open(file_path, O_RDONLY) for each accepted socket and passes that descriptor to new_connection. When the open fails, it logs "Could not create connection: …" and closes the socket. On EMFILE, ENFILE or ENOMEM it also pauses accepting. So a deleted file turns into refused connections at accept time, and the fd table fills twice as fast. I'm moving the file acquisition to handle_header_received. Once the request is parsed, a GET that names a path takes a shared handle for the worker through acquire_sent_file. A latency session's control connection (conn_id 0) is skipped, as is a no-path session. If the acquire fails, the session is dropped with the same log text. new_connection then takes only the socket and starts with file set to null. The send loop reads size and fd from conn->file instead of the global file_size and the connection's own file_fd.

Opening at accept time and caching per connection would keep the two-descriptor cost and miss replacements. Acquiring per download gives one descriptor per idle connection. Downloads on the same worker share one descriptor. A running download keeps streaming from the file it started with. Probably the acquire call needs to check whether the path still points to the same file; I need to look at that in the sent-file code.

This test file has to follow. The Accepting test that expects three accept-time closes after unlinking no longer describes the behaviour, so I drop it. In its place, a request-level test checks one descriptor per idle connection, that a replacement reaches the next GET, that an unlink refuses a GET but still answers a POST, and that a restored file serves again. In the descriptor-exhaustion test, only accept4 can now hit "Too many open files". Its comment should say so, and the end-of-client count should look only at "destroyed after transmitting".